When an attach fails, the program should treat the connection settings as wrong, and move them aside, only when no database is at their path. Today a file that exists but is not a database can wrongly lose its settings. Failures should also record the file or folder the engine named. The stop message should be in Serbian, like the rest of the program's text.

The Error class today carries the statement, the engine's codes and the system errno, and nothing more. The refusal decision is going away. In its place comes a yes/no judgement on whether any database is at the path. That judgement needs to know which file or lock folder the engine named in a failure. Otherwise it cannot tell a fault of this machine from a wrong path. So I give the constructor a trailing namedFile argument with an empty default, store it, and expose namedFile(). The re-wording constructor must pass it along with the other facts, or it would be lost. Callers that omit it keep compiling.

Interrupted::what() still returns English text, which stands out among the Serbian messages, so I translate it to match. A test should pin down the cases. A missing file, a missing folder on the way, a folder, an empty path and an unreachable server should move the settings aside. A text file and an empty file at the path should leave the settings in place.